When an encode or decode fails with an error whose number happens to equal the cancel code, the window treats it as a user cancel and shows no message. A real failure should always be reported. Only a cancel the user actually requested should stay silent.

Today a failed coding job is probably classified by its error number: if the returned Error carries kErrorCancelled, the window assumes the user pressed cancel and suppresses the message box. A file system can return any number, though, so a read failure such as "Operation canceled" from the OS can look exactly like a cancel and disappear without a word. The reliable signal is whether the job itself was asked to stop, which is the cancel flag it already keeps. The reporting decision should check that flag rather than the error code. Any other place that silences errors by comparing against kErrorCancelled probably needs the same treatment, and I still need to check for them.

For the test, I swap in a transform through CodingJob::UseTransform that returns an Error numbered kErrorCancelled without anyone cancelling. I select "a.txt", click cmdencode, let the job finish and then restore the previous transform. The test should show that exactly one box appears and that its text equals ErrorLine of that failure. A cancel the user really requests should still produce no box.